An airborne aircraft that is already on screen disappears when it drifts just past the traffic range. Yet the traffic reader is supposed to keep following known aircraft somewhat beyond that range, and the end-of-stream extension gives up on them too early as well. Shown airborne traffic should be carried on out to the radius where the reader actually lets it go. It should not vanish at the range boundary.

Right now endOfStream only extends an airborne aircraft's stream while its distance to the user is below RANGE.value() minus kRangeMarginNm. Once the reader follows known hexids beyond the range up to a let-go radius, that bound is wrong. The reader keeps delivering lines for the aircraft, but the engine stops extending its stream at the old range. I'll make the bound the filter's letGoRadiusNm() instead, and reach the filter through engine.filter(), not the global. That keeps LiveNeighbours injectable, with a nullptr default falling back to gSource.gTrafficFilter. The reader can only follow the engine's aircraft if it knows their hexids, so the engine needs publishKnownHexids, and the periodic work has to feed holdRadius with the current range and the auto flag every second.

In the end-of-stream test, the distance must be measured from the let-go radius, not RANGE. The 0.6 nm row should still extend and the 0.4 nm row should not. I'll add an assert that the let-go radius minus 0.6 still lies beyond gRangeNm. That way the test proves the extension happens outside the plain range rather than passing trivially inside it. The filter type lives in the source layer, so the test needs the source state header.